Reading the text out of a REG_SZ or REG_EXPAND_SZ registry value is written out by hand in more than one place, for example the password redirect prompt and the hardware button command lookup. Callers should have one shared way to get a value's text, so every place decodes strings the same way.

Today a file-local helper, TextIn, and StoredCommand each walk a RegistryValue's data two bytes at a time. Each builds little-endian char16_t units, stops at the first NUL, and returns nothing (or an empty string) when the type is not REG_SZ or REG_EXPAND_SZ. The decoding loops are identical, so a fix to one could easily miss the other. I am moving this onto RegistryValue itself as a const member, Text(), returning an optional u16string. I am not keeping it as a free function taking an optional value, because the optional-ness of Get's result belongs to the caller.

Edge cases carry over unchanged. An odd trailing byte is ignored, because the loop bound is i + 1 < data.size(). Data without a NUL yields all of its units. A present empty string is still distinct from a wrong type. DecidePrompt now calls Text() only when Get returns a value, and StoredCommand falls back to an empty string. The header needs an include for optional. A test should cover both types, a missing NUL, an odd length and a non-string type.